When the start page is printed, the instructions written at its foot come out tiny. On paper they take up only a sliver of the page, far smaller than they look on screen, and that makes the printout useless. Printing should show the instruction lines at the same physical size as the screen, with the same left margin.

DrawInstructions builds its fonts from InstructionFont(), whose lfHeight is in screen pixels. It places the lines at x = Plot.Gap.LEFT, which is also in screen pixels. A printer DC has far more dots per inch, so the same numbers give a font and margin that shrink by the ratio of the two resolutions. LineStep already measures the line height from the selected font, and the first line's y is counted up from c.bottom in those steps. So once the font is scaled, the vertical layout should follow it.

When pDC->IsPrinting() is true, I will read LOGPIXELSY from a CClientDC of the view and from the page DC. Then I scale lfHeight and x with MulDiv by pageDpi/screenDpi before the fonts are created. If either DPI reads zero, I leave the values alone. I am not adding a mapping mode, because the rest of the drawing and LineStep work in device units. A test should print to a PDF, render it, and check that the dark pixels span more than a sixth of the page height.